The call to run_blocking_result in scheduled_backup_task is laid out differently from how the project's formatter now wants it, and so is the same call in manual_backup_task, along with a few other spots. Bring the scheduled backup task's layout in line with the current formatter output, with no change in behaviour.

Right now scheduled_backup_task breaks the call to runtime::run_blocking_result right after the opening parenthesis. It then puts rt, the moved cancelled string and the lambda head on one continuation line. The lambda captures db, folder and code by move and calls backup::backup_database with std::nullopt and true. Reformatting with the current formatter settings probably aligns the arguments after the opening parenthesis instead. That puts rt and cancelled on the first line and the lambda on its own aligned line, with the body indented under it. I'm matching the formatter rather than hand-tuning the layout, because manual_backup_task is the twin of this call and is being reflowed the same way. Keeping the two identical helps later diffs.

Nothing semantic changes. The capture list, the argument order, the nullopt and the true flag all stay exactly as they are. The other reflowed spots, the struct stat declarations and the BackupResult return, also keep their values. Since this is whitespace only, the existing backup tests should pass unchanged, and no new test is needed. A format-check run should come out clean.